A second benchmark is on the way: a feed photo bench that times opening a moment's photo and a dish overlay. It needs the same scaffolding the video benchmark already has. That scaffolding is a settle loop that pumps Qt events and the main queue until a condition holds, a gate that holds the picture queue, a way to draw the screen once, and a synthetic camera-like picture. Today all of it lives privately inside the video benchmark file. Copying it would let the two benches drift apart. Both benches should measure with identical helpers, so their numbers stay comparable.

The video benchmark file defines its own helpers. `settle` runs `QCoreApplication::processEvents` with a 5 ms slice and `platform::MainQueue::runUntilIdle` until a predicate holds, and gives up after 10 seconds. `PictureQueueGate` posts a task to `kv::video::pictureFileQueue()` that waits on a shared future until `release()` or destruction. `drawScreen` renders the application window at its device pixel ratio. Inside `writeSnapshot`, an inline loop fills a noisy RGB32 gradient with a small linear congruential generator. The feed photo bench needs exactly these pieces: settling, gating the picture queue so the decode can be timed apart, drawing the screen, and a camera-like picture that it will encode as JPEG.

I'm moving all four into a shared test support header and pulling them back in here with using-declarations for `drawScreen`, `PictureQueueGate` and `settle`. That keeps the bench code below unchanged. The picture generation becomes `benchsupport::cameraPicture(width, height)`, returning a QImage that `writeSnapshot` saves as PNG as before. Both benches use it, so the feed bench's JPEG carries the same noise, which keeps JPEG work realistic rather than trivially compressible. I considered templating or parameterising the gate by queue. But the feed bench also gates on the picture queue through the same type, so I'll keep the single queue the video code uses and check that the shared header sees `pictureFileQueue` the same way. I prefer this to an include-once copy per bench because the timing semantics, the 10 s cap and the 5 ms event slice, must match between benches.

The moved code must behave identically. `settle` still returns false on timeout. The gate's destructor still releases, so a bench that throws or returns early doesn't wedge the queue. `cameraPicture` must keep the same seed of 12345 and the same formula so snapshot content is unchanged. The `msSince` and `Clock` helpers stay local because nothing else needs them yet. Each bench's build target has to link or include the new support file, and the includes of the video bench must still cover anything the helpers relied on.

There is no unit test for a benchmark. The check is that the video bench builds and prints the same kind of leave timings as before, and that the new photo bench compiles against the shared helpers.